Putting a large Python int into a configuration store's GAIN grid or COM_STEP chains silently changes its value, because the store keeps numbers as floats. For example, 2**63 + 1 comes back as a different number. Such a value should be refused when it is put, with a clear ValueError that names the field, so that every number read back is exactly the number put in.

Right now gridFrom and planeFrom turn every element into a double through realOf, tagged "config" plus "value" or "COM_STEP". For a Python int that has no exact double, beyond 2**53 in general, this rounds without any notice. The user sees a different number when reading it back. The store's type is fixed at float, so I can't widen storage. The honest fix is to refuse at the point of entry. I'll add a helper used in both places. For a true int (PyLong but not bool, since bools are ints in Python and should keep their existing path), it gets the exact value with numberGiven, converts it with realOfNumber, and checks that support::truncOrKept of the double equals the original. If not, it raises a ValueError naming the argument and the number. Everything else, floats included, still goes through realOf unchanged.

I'm checking round-trip equality rather than comparing against a hard 2**53 bound. Some ints above that bound, such as powers of two, are exact and should still be accepted. A test should put 2**63 + 1 into GAIN and into COM_STEP and expect the ValueError. It should also check that 2**53, 2**63 and ordinary ints and floats are stored and read back unchanged, and that True is still treated as before. I still need to check whether other setters on the store take numbers and should get the same guard.